The Query tab in the main window is an empty placeholder. It has a host widget with a layout, but no query form lives inside it. Losing a connection is ignored by the window, so a query screen would never find out.

We want the query form to appear in that tab and to be told when a side's connection goes. Query features also need to know what the target grid shows: its rows and visible columns, in display order. This has to work with the real window and with the headless test view.

Right now TMainForm builds FQueryHost with a bare QVBoxLayout and nothing in it. ConnectionGone just marks its side as unused. I'll make the window own a TQueryForm through a unique_ptr. It gets built from the DM, the actions and the QueryOpenAction, and only its MainPanel goes into the tab, with zero margins. The form itself stays hidden. Because the panel is reparented, the destructor has to hand the panel back to the form's own layout before resetting it. Otherwise the tab host and the form would both try to delete it. ConnectionGone then forwards to the form.

The query side also needs to know what the target grid displays, and it shouldn't reach into Qt views for that. So I'll add TargetGridShown to TMainViewSeam, returning a plain TGridShown struct. In the window, rows come through the model's TableRowOf. Any negative result (the new-item line, group rows) is skipped, so sorting, filtering and grouping are all respected. Fields follow the header's visual order, skip hidden sections, and map each column through FieldOfColumn. Both functions return empty when there is no dataset. PreviewField stays -1 for now. THeadlessMainView needs an implementation too: a test-settable override, otherwise all records in order and the Visible fields. Tests should pin down that headless default, including the empty result for a missing or inactive table. They should also check that the override is returned as given.